A drive refresh runs smartctl separately for identity, health, capabilities, attributes, error log and self-test log, then again for the raw capture. That is slow and lets the steps disagree. The refresh should run smartctl once and have every parse step read from that one report.

Right now each parse step sets `m_argumentCode` to its own code and calls `runSMARTbinary(false)`, so a refresh makes one smartctl run per step. I want the parse steps to ask for their lines through one helper. Inside a refresh, the helper hands back that step's part of the refresh's single run. That run uses the raw-capture command, and its output is split into sections. Outside a refresh, the helper still runs the step's own command. The self-test window depends on this, because it polls `-c` and `-l selftest` on its own. I am routing the steps rather than branching inside `runSMARTbinary`, because that function also serves the raw capture and free options. Its callers need real runs.

The tricky case is `parseInfo`. It can switch S.M.A.R.T. on, and after that the report already read is stale. So when reading from the report and re-enabling is seen, I set a flag so the remaining steps read from a fresh run. If there is no report, each step gets nothing and logs its existing error. Tests should pin down four things: a refresh makes one run with the capture arguments, each step parses its own section, a second run follows switching S.M.A.R.T. on, and a standalone step still runs its own command.